Functions such as sine, cosine, exponential, square root and absolute value go through the generic function path at every sample point. Because plotting evaluates one expression at many points, that overhead adds up. The most common functions should evaluate faster, with exactly the same results and domain errors as today.

In Shape, when a function token is reached, it is first folded if its argument is a pending constant. If the argument is a pending variable, it becomes a single kFuncV with the function kept in aux. Otherwise it becomes kFunc with the function in arg. At run time both ops have to dispatch on that stored function id, so every sin(x) pays a second branch after the threaded goto. I want SIN, COS, EXP and SQR to get their own ops, both for the top of the stack and for a pushed variable, plus ABS for the top-only case. Every other function still falls back to kFunc or kFuncV, so nothing else changes.

The new opcodes have to go into the Op enum before kEnd, and their handlers into kHandlers in the same order. The static_assert checks the table size but not the order. The handlers should match what Apply does, which probably still needs a look: the degree conversion for sin and cos, Ex for exp, and the negative-argument domain message for sqr. Tests should compare results against the generic path in both degree and radian modes, check that sqr of a negative value and of a negative variable fails with the message, and check that constant folding still comes first.